The editor's interface is fixed in Japanese. Menus, page bar captions, toolbar hints, the window title suffix, the no-printer notice, undo error messages and reader-limit messages from the main window all appear in Japanese, whatever language the user has chosen. The goal is for the main window to show all of this text in the chosen interface language, with Simplified Chinese, Traditional Chinese and English planned. The Japanese interface must look exactly as it does now when no translation is loaded. Users outside Japan currently cannot read the editor's own menus.

Today the main window turns its fixed texts straight into QStrings. The menu, page bar and toolbar tables pass their caption and hint as UTF-8 char pointers, and MakeAction, BuildMenus and BuildToolBar wrap them with QString::fromUtf8. The title suffix, kTitleSuffix, and the printer notice, kMsgNoPrinter, go through the same call. The undo handler gets a std::string and hands it to showError through QString::fromStdString. The reader-limit checkStep passes breach->message back as-is. None of these calls goes through a translator, so installing one changes nothing in this window.

The simplest fix would be to call tr() at each site. That only works when the translator's context matches the class doing the lookup. The table entries belong to no class, so they need their own named contexts, which I'll call kMainMenuContext, kPageBarContext, kToolBarContext and kBookNamesContext. The tables probably already mark their strings with QT_TRANSLATE_NOOP under those contexts, or will be changed to, the same way the set-info dialog does with "sorvel::TfrmSetInfo" and playback does with "sorvel::PlaybackController". I'll add a small helper, Translated(context, source), and put it in a shared header, editor/platform/translatedtext.h, so every caller looks strings up the same way. kMsgNoPrinter can use tr() here, because the main window is the class that owns it. I still need to check that its source is marked under TfrmMain's context, or lupdate will never extract it.

MakeAction now takes a QString caption rather than a const char*, which keeps translation at the call site where the context is known. MakeAction returns early when an action with that name already exists. The table loops therefore run in the same order as before, and a toolbar entry that reuses a menu action keeps the menu's caption. The toolbar tooltip is set again from the tool bar table under kToolBarContext, so the hint still wins as the tooltip.

Messages that come from the model layer are harder. The model should not depend on Qt's translator, so it cannot produce finished strings. Undo's onMessage changes to pass a UserText, which probably carries a context, a source and possibly arguments, and the window translates it at display time. ReaderLimitBreach::message likely becomes the same type. The checkStep callback still returns a std::string, so I translate first and convert back with toStdString. Any code that tests that string for emptiness still works, because an empty result means the step is allowed. I still need to check every other place that sets undo's onMessage or reads breach->message, and update them to the new type.

The edge case that matters most is running with no translator loaded. In that case Translated has to return the Japanese source exactly, decoded as UTF-8, so the Japanese interface is unchanged. Access keys in captions have to stay distinct in each translation, and the translation files need to supply them. I don't need to change the reopen submenu's behaviour. Only its caption goes through Translated, and its object name stays kReopenMenu.

The tests should build the main window under each interface language. They should walk the window and every dialog for any visible text that still contains kana or Han characters, while allowing deliberate data such as key names, font families and the names each language uses for itself. They should check that each translation file has a finished entry for every source string, and that no menu has two entries with the same access key. Finally, with no translator installed, they should check that the captions still match the Japanese table text exactly.